Exporting a report as plain text writes a ".part" file and renames it over the target, but the data is never forced to disk and the export has its own copy of this logic. After a crash the export can be lost or empty. It should use the project's shared atomic replacement so every save behaves the same way.

Right now ExportPages writes the text through an ofstream to FileName() plus ".part", flushes it, and renames it over the target with std::filesystem. On error it removes the temp file and throws EFCreateError. A flush only pushes the data to the OS: nothing calls fsync on the file or on its folder. The new file is also created fresh, so the old file's mode is probably not kept. QRSavedReport::Save has the same block, and TStrings::SaveToFile has its own ReplaceFile. The shared TryWriteFileAtomic in FileUtils already handles the temp file, fsync, rename and folder sync.

I'll turn that into ReplaceFileAtomic, which returns an errno and takes options. Option tempSuffix keeps the fixed ".part" name, so a stale one is still overwritten. Then the export becomes one call that throws the same "Cannot create file" error when the result is nonzero. The export needs neither refuseReadOnly nor followLinks. A test should check that the exported bytes land in the target, that no ".part" is left afterwards, and that a failed write leaves the old file in place and raises EFCreateError.